The calendar grid has a problem with a week that crosses New Year, such as the week of Sunday 31 December 2006. When the only entries in that week fall in January, the week's link goes to the old year's weekly page, and that page is never written, so the link is dead. Such a week should link to the weekly page that actually holds its entries. Weeks that have an entry on a day in the named day's year should keep their current link.

Right now BuildCalendar sets a linked week's "link" attribute to EntryPath(named, EntryPathKind::WeeklyPage). The week number comes from WeekNumber(named) as well. For a week that spans the turn of a year, named falls in the old year. When every entry in the week is dated after 31 December, those entries go onto the new year's first weekly page, and the page for named is never generated. The link points at nothing.

I'll keep the week number as it is and change only the link target. I'll add a helper in the anonymous namespace that walks the week's seven cells using CalendarDay(year, month, firstCell + i + d) and checks each cell's DayNumber against daysWithEntries. If any cell with an entry has the same tm_year as named, the helper returns named, which keeps today's behaviour. Otherwise it returns the first cell that has an entry, and if no cell has one it falls back to named. That fallback is probably unreachable when the week is linked, but it keeps the helper total. Deriving the target from the entries, rather than always jumping to the new year, matters because a week with an entry on the 31st really does have an old-year page. The helper needs std::optional, so I'll add the include.

A test should use the 2006/2007 boundary, week 54, and render both the December and January calendars. January-only entries should link to /photos/2007/01.html. One January entry plus one on the 31st should keep /photos/2006/54.html. An entry on the 31st alone should also keep /photos/2006/54.html. An entry earlier in December should keep /photos/2006/54.html too.